When the program is closed, the list of files in the window is lost. On the next start the user has to add everything again and cannot see which files were already done. The list should come back as it was at the last exit: its rows, check marks, progress text and output paths. "Clear" should also empty the copy that is kept.

At present the file list tells its single Observer (the Qt model) about inserts, removals and cell changes. It does this inside Append, Remove, RemoveAll and the private Changed helper. SetOutputPath is different: it writes the row's OutputPath quietly, with no notification at all. For the list to be kept on disk, something has to hear about every change to what the list holds. Widening the observer interface is one option. Chaining a second observer through the model is another. Both would tie the keeper to Qt's row-insertion protocol, which it does not need. A plain std::function OnChanged on TFileList is simpler. It fires after the observer in each mutating path, and the keeper attaches to it. Because every cell and check-mark setter seems to go through Changed, hooking Changed probably covers those. That still needs a check.

SetOutputPath needs a small rewrite: an early return when the index is out of range, then the assignment, then the callback. An out-of-range index should trigger no save. The form has to own the keeper and declare it before the queue, so the callback never outlives its target. A test should restore saved rows, check that Clear empties the saved file, and check that a damaged file is set aside with a note in the status bar.